When a run without a key only discovers at the end that it cannot put its class in place, the reason is returned once but not kept, so anything that later asks why the run failed sees no reason. Every such obstacle should be remembered, wherever it was found.

The finishing code first removes stale partial papers above `papers`, then bails out on a non-zero status. Next it returns `obstacle` straight away if one was recorded before the key was closed. Otherwise it builds the `plan()` steps and, if it is non-empty, returns the result of `firstObstacle(steps)` from a local string. The local string is the gap. For a run without a key the obstacle is found only here, and the `obstacle` member stays empty. Any other code that reads that member, probably for reporting or a repeated call, would see a clean run.

I'll build the steps first and fill `obstacle` from `firstObstacle` only when it is still empty. That way an earlier, more specific reason is not overwritten. Then one check returns it. This means `plan()` now runs even when an obstacle already exists. I should confirm `plan()` has no side effects. The rule that no earlier file is touched before every step is known possible stays the same. A test should run without a key against a blocked target. It should check that the earlier class is left whole and that the stored obstacle matches the returned message.